When a conversion run cannot write its log, the end-of-run terminal summary says nothing about it. With quiet mode and every file converted, the summary is empty. The user should always be told that the log is missing or incomplete, and why, even in quiet runs.

Today endSummary in the terminal view builds the closing text from RunEnd. When nothing was missed and no file was left untouched, a quiet run returns an empty string straight away. Otherwise the summary names the failures, the library folder and the log path. In neither case does it mention a log that failed. RunEnd is getting a logProblem string, which the batch run fills from the log's problem(). It is empty when the log is whole. The terminal has to show it, and the desktop message box gets the same treatment through closingMessage. In the quiet early return, I'll return the problem followed by a newline, or nothing if there is none. I won't suppress it, because this message exists to warn the user. In the full path, I'll append it after the "記録:" line so it sits beside the log path it qualifies. The test should pin the quiet output as exactly the problem plus a newline. The non-quiet output should be the all-converted line followed by the problem.